Today the 8-bit code page used for text files and library files can be set only through the settings file. There is no way to change it from the running program. Files already open keep whatever bytes they were decoded with until they are closed and opened again. A settings file with an unknown code page number also falls back without any notice to the user.

I want an Options menu entry that lets the user pick a code page from the list of known ones. After a change, everything read in the old code page should be read and compared again:
- open text files,
- the library and object lists,
- the object pair shown in the source view.

Before unsaved edits to those texts are thrown away, the user should be asked. When the settings file names an unknown code page, the status bar should say so.

The form calls platform::SetAnsiCodePage(s.CodePage) once, in LoadSettings, and nothing calls it again. The Options menu ends with the font item. Texts in the file view and the lists in the library frame keep whatever the code page decoded at load time. Changing the code page therefore needs two things: a way to choose one, and a way to make every reader that depends on it run again.

For choosing, I'll add an mnuCodePage action after mnuFont and include it in OwnCommands with the other form-owned items. Behind it sits a replaceable ChooseCodePage hook, the same pattern used by OpenUrl, OnShowError and OnAskYesNo. The default hook builds a QInputDialog::getItem list from platform::AnsiCodePages(), one entry per page, reading "number  name". It preselects the current page and returns the leading number, or 0 on Cancel. Tests can swap the hook for a lambda and avoid a modal dialog. Parsing the number back out of the item text with section(' ', 0, 0) works because each entry starts with the number.

The click handler returns early on Cancel or when the same page is picked again. Otherwise it calls FilesFrame->CodePageTextsEdited(), which is true only when a pane holds edits for a file that was read with the CodePage encoding. In that case it asks the same "Changes will be lost" question used for a fresh compare. Files read as UTF-8 or UTF-16 are unaffected, so they neither trigger the question nor get reloaded.

SetAnsiCodePage can throw for a page the platform cannot load. I catch that and show it without touching anything else, so the views stay consistent with the old code page.

The reload order matters. LibFrame->ReadAgain(sourceView) re-pairs the library list and rereads and re-pairs the object list. If the source view was showing an exported object, it reopens the pair whose key matches the last one handed over. That export replaces the file-view texts, so FilesFrame->ReloadCodePageTexts() runs after it. It clears the modified flags (the user has already agreed) and reloads only the sides read in the code page. If the source view was visible before, I switch back to it with tbFileClick, since ReadAgain keeps the library view mode.

I'll also read the visibility before anything is reloaded, because reloading may change what is visible. It's probably worth checking that ReadAgain bails out correctly while a pairing is in progress.

Settings load also needs a message: when s.CodePageUnknown is set, status bar panel 7 should report that 936 is used instead.

The test should open two files containing byte A9 under 936 and replace ChooseCodePage with one that returns 1252. After triggering the menu action it should check three things:
- the code page is now 1252,
- line 0 of side 1 now holds the GB18030 bytes for the copyright sign,
- a result is still present.

It should then restore 936, write an ini with CodePage=12345, open a fresh form, and check that the code page is 936 and panel 7 mentions 936.